When the MPI (multi-rank) version of the transposer gets a mistyped loop variable or array name, it finishes silently and writes an empty output. The serial tool already warns in this case. The parallel tool should give the same warning, printed once, so users know why their output holds no trajectory.

Right now the serial main builds the "no trajectory" warning inline after close_input. It counts trajectories with output_trajectory_count() when laid out and with trajectories.size() otherwise. It then joins the quoted requested array names out of value_names and names loop_var_name. The parallel main has no such check, so an empty result passes without comment. I'm moving the message into a shared helper next to fill_request, because value_names and loop_var_name live in that file. The helper takes a count and array_count, so each main passes whichever count it has. This keeps the wording identical between the two tools and avoids copying the string-building.

In the parallel tool, only rank 0 should call it, after close_input and after every rank has left the exchange, or the warning would print once per rank. Including <string> is now needed where the helper lives. The header comment should say only the first array_count names are listed, which leaves out the loop variable that sits at index array_count. A test should pin down two things. A bad name gives exactly one warning, on both the serial and the parallel path. A nonzero count gives none.